Exporting the regular timetables gets slow on large schools. For every placed session of every teacher, the export searches the subject-group, task, time-slot, group and correspondence tables from the top. It also re-filters the solution table once per teacher. The time grows with the product of the table sizes. I want the same output, element for element, produced much faster. The old way of searching should stay available so the two can be run side by side and compared. Callers that pass nothing should get the fast behaviour.

Today `translate` fills an `Actividad` from the current `soluc` row through `scanFor`. That helper walks a table from `first()` until every listed field's `asText` equals the wanted value. It runs against `asigt` (CASIG, CGRUP), `asignomt` (COD) when TAREA is blank, `diashorast` (DIHO built from DIA text plus HORA, and MARCO cut to one character) and `grupost` (ABREV). It ends with a `locate` on `asignomt2` by COD and OFERTAMATRI. Around this, `EscribeHorariosRegulares` sets a filter on `soluc` by PROF for each teacher. It walks the filtered rows twice, once in `countPlaced` and once to write them. So each session costs several full table scans, and each teacher costs a refilter.

The cause is plain linear search repeated per row, so the fix is to answer the same questions from keyed maps built once. I don't want to replace `scanFor` in place. I'd rather put the five questions, plus "rows of this teacher", behind one lookup object with two implementations. The scanning one keeps today's table walking. The indexed one builds hash maps up front. `translate` then reads a plain row value (`SolucRow`) and asks the lookups, so it no longer depends on cursor state in `soluc`. `countPlaced` and the writing loop can both iterate one vector. A `LookupStrategy` parameter, defaulting to Indexed in the header, picks the implementation. That keeps the old path reachable for comparison, matching the catalogue search being done the same way on the export side.

The edge cases are about keeping the semantics of "first matching row from the top". When keys repeat, the index must keep the earliest row, not the last. So inserts must not overwrite. Equality also has to match what `asText` and `locate` return today. I need to check whether `asText` trims trailing blanks and how `locate` compares. The `asignomt2` lookup goes through `locate` rather than `scanFor`, and the index may need to normalise that key differently from the others. The DIHO key concatenates DIA as text with HORA as an integer, and the indexed side must build it identically. Rows per teacher must come back in table order, because ACTIVIDAD numbering follows that order. A teacher with no rows should get an empty vector and `registros` of 0.

The fallbacks in `translate` must keep their order. TAREA comes first, then CODTAREA from `asignomt` only if it is blank, then "1". For `oferta`, CLAVECURSO from `asigt` comes first, and the group's CLAVECURSO is used only if that is blank. MATERIA from `asignomt2` applies only when `asigt` gave none, keyed by the offer as it stands at that point. Blank AULA still becomes empty.

A side effect to check is that `soluc` is no longer left filtered by the last teacher after the export. Callers that relied on that state probably don't exist, but they need a look. The scanning lookups must also not disturb `proft`, since the outer loop iterates it while lookups run. The header declaration and any callers that want to force scanning need the new parameter. The lookups header is a new file.

A test should run both strategies over the same tables and compare the resulting XML. The tables should include duplicate keys in each lookup table, a blank TAREA with and without an `asignomt` entry, a missing `asigt` match so the offer comes from the group, a MATERIA resolved through `asignomt2`, unplaced rows with DIA 0 that must not count, and a teacher with no sessions.